The logging tests hand plain C string literals to the `%@` placeholder of NVSULog. `%@` is meant for typed values, and C strings have `%s`. The tests should show correct usage of `%@` while still checking the same exact log output.

Right now FailureLinesAreAlwaysWritten passes "6.0b1" and ConsoleLinesReachStandardErrorWhole passes "now" as the arguments to `%@`. Both then check the rendered text: the captured messages list and a regular expression over stderr. The NVFormat test TypedArgumentsKeepTheirSignedness makes the same slip by giving "q" to `%@` next to a genuine `%s` C string. That mixes the two placeholders. These tests only pass because a bare char pointer happens to render acceptably through `%@`. If that path is ever tightened, they would break for reasons unrelated to what they test.

I could switch those format strings to `%s`. But these tests are about `%@` output reaching the capture and stderr whole, so I keep `%@` and wrap the arguments in QStringLiteral. The expected strings stay untouched, which pins that the rendered output is identical. The NVFormat case gets the same treatment.

Separately, the byte-flipping and signature-slot helpers are duplicated across test files, and one test flips 0x80 instead of the low bit. I'm moving `flipped` and `withSignature` into the shared test support so every test uses the same helpers.